The suggest header keeps its own trackbar-positions struct with hard-coded start-ups and ranges in comments. It also has its own routine for turning positions into processing parameters. Both duplicate what the window and command line already know, so the start-ups, ranges and rules can drift apart. The suggestion code should use the project's single description of the trackbars and their parameters.

Today this header defines TrackbarPositions with the start-ups written out as numbers (pan 0, low 8, high 57, left 13, right 13), with ranges only in comments, plus kStartupPositions. It declares SetPositions, which fills ProcessingParameters from positions and leaves the output level at its start-up. Meanwhile the parameters header now carries a Positions struct whose defaults come from the kKnobs table, including outputLevel. It also declares ApplyPositions in positions-first order. Keeping a second struct here means every caller converts between the two, and any change to a start-up in the table silently misses the suggestion. So I include parameters.h and return Positions from SuggestSettings. I take Positions in RenderOptionsFor, and drop TrackbarPositions, kStartupPositions and SetPositions outright rather than aliasing them.

Elsewhere, Split and SumsFor call ApplyPositions, set mode to PlayMode::Original, and fall back to Positions{} when there is no voice or no rest. The CLI suggest command prints p->pan and the rest from an optional. RenderOptionsFor's implementation and any remaining SetPositions callers still need a look. A test should pin down that the fallback equals the table start-ups and that RenderOptionsFor produces the same "--pan … --right …" string as before.